The test suite cannot run in a cross build. When the project is built for a 32-bit ARM target on a non-ARM host, the test helpers start the daemon and other test programs directly. The host cannot execute ARM binaries, so every test that spawns a program fails with exit status 127. The build already knows which emulator should run target binaries. The tests should use it whenever the program they start is a target binary, and should keep starting host programs and native builds directly. That would let the 32-bit daemon be tested without ARM hardware.

Right now `run` and the `wardfs_mount` constructor fork and then call `execve` or `execv` on the program path, falling back to `_exit(127)`. On a cross build that path is an ARM ELF file the host kernel refuses to load. I want one helper that every spawn site goes through. It should check whether an emulator is configured, read the ELF header, and pass only ARM binaries through the emulator. A `binfmt_misc` registration on the host would also work, but it needs root-level host setup and hides the dependency. A per-call wrapper string in each test would duplicate the decision. I'll pass the emulator in as a compile-time `TEST_EMULATOR` string, empty by default, so a native build behaves exactly as it does today. Host tools such as `mkfs.xfs`, or anything that isn't ARM, still go straight to `execve`.

I'll detect the target with the 20-byte header. It must start with the ELF magic, and `e_machine` at offset 18 must equal `EM_ARM` as a little-endian half-word, so byte 19 must be zero. If the file can't be opened or the read is short, the program is treated as a native one. The emulator is called through `execvp` with `-0` so the program keeps its own argv[0], and the remaining arguments follow. The emulator can't produce an empty argv, so if argv[0] is null I fall back to the program path. I'll document that limitation in the header.

Other code has to follow. The remount test uses `fexecve`, which the emulator can't handle. It needs the path `/proc/self/fd/N` instead, and the descriptor must lose close-on-exec. Threadsafe death tests re-execute the test binary, which doesn't work under the emulator, so they should switch to "fast". I'm also going to fix the 32-bit `time_t` and `long` issues. A test should run the daemon under the emulator and cover offsets beyond 4 GiB.